The in-memory test file still counts every byte read and written. Nothing is meant to consume those counts once the one-read test helper stops reporting how much pass 2 read back. The test double should shrink to plain offset reads and writes, keeping the test support free of dead bookkeeping.

Today MemoryFile keeps bytes_read_ and bytes_written_. read_at adds the n bytes it copies, and write_at adds the span's size after a successful write. Both are exposed through bytes_read() and bytes_written(), and its comment says it counts them. The only consumer I know of is the one-read harness: convert_in_memory_one_read returns a OneReadFile carrying bytes_read, "what pass 2 read back". I am collapsing that to return just the ConvertedFile, so the counters lose their purpose. Keeping them would invite tests to pin down how many bytes pass 2 reads. The contract worth pinning is that the one-read path gives the same output as convert_in_memory or convert_all_in_memory.

So I drop the two fields, their accessors, the increments in read_at and write_at, and the "counts the bytes" wording. Reads past the end and the refusal to grow the file on write_at stay as they are. Any test still calling bytes_read() or bytes_written(), or reading .bytes_read off the one-read result, needs a look and has to compare .bytes or text() instead.